A conversion cannot be taken back today. When it replaces a photo in place or overwrites a same-name file in the destination folder, the earlier file is gone for good, and a wrong setting or a mistyped number costs real photos. I want the last conversion to be undoable, both from the window and from the command line. Files that a conversion replaces or removes should first go to the desktop's trash. Undo should restore them, put the number counter back, and skip any file that has changed since the conversion.

Right now `runBatch` prepares the output folder, builds a `ResizeQueue` sized to the worker count, and goes through the plans. Picture outputs are resized on pool threads through `ResizeToJpeg(plan, settings)`. Any other output goes through `carryOut(*plan)` on the runner's thread. Neither path records what it replaced or created, so there is nothing to reverse afterwards. The `BatchRequest` is the natural carrier for where a record should go. The window and the command line each keep their own journal, so the path is set by the caller. An empty path means no journal at all, which keeps tests and other callers unchanged.

I start the journal in `runBatch` right after the output folder is ready and before any file is touched. If it can't be started, the batch ends with `fatalError`, like a folder failure. Running without undo when the user expects it would be worse than not running. `UndoJournal::start` also gets `request.pattern.number`, so undo can restore the counter. I hand the journal down as a raw pointer, since it outlives both the queue and every `carryOut` call. It goes to the `ResizeQueue`, which passes it into `ResizeToJpeg` and so to `writePicture`, and it goes to `carryOut`. Resizes run on several pool threads at once, so the journal's recording must be thread-safe. I still need to check that inside the journal. The path-based `ResizeToJpeg` used for in-place rewrites stays unrecorded and sets nothing aside.

A test should run a batch that overwrites a same-name file and then undo it. The original should come back and the number should be restored. A second test should change a converted file before undoing and check that this file is refused while the others are restored. A journal that fails to start should stop the batch with nothing written.